When an interrupt is held for a moment, the handler may now return and leave the main thread to act on it, instead of always ending the program. The POSIX host code needs to support that and describe it correctly. Windows builds must also work: there the main thread is suspended during the interrupt and has to be resumed when the handler returns, and a thread must never suspend itself.

In the POSIX host file, install_one sets on_interrupt as the handler and masks SIGINT and SIGTERM while it runs. The comment there claims the handler never returns, so a second signal waits until the end. That stops being true once a held interrupt lets the handler return. Shared code will probably call host_interrupt_end after such a return, and every host must define it. On POSIX, host_interrupt_begin is already empty because nothing is suspended, so host_interrupt_end can be empty too. The mask still holds: a second signal waits until the handler is done, whether it ends the program or returns.

On Windows, on_console_event used to fall through from the Ctrl-C case into the SIGTERM case. Each interrupt and termination case now returns TRUE. host_interrupt_begin skips suspending when it runs on the main thread and records whether SuspendThread succeeded, so host_interrupt_end resumes the thread only in that case. Tests should check that a held interrupt returns control and that the main thread resumes.